The window layer declares painting and mouse capture, but it does not really provide them. InvalidateRect, BeginPaint/EndPaint, UpdateWindow, the rectangle helpers, SetCapture/GetCapture/ReleaseCapture and WindowFromPoint need to work here, with WM_PAINT delivered from the message loop as the header describes. Scroll-bar styles should take room from the client area, and the scroll-bar and drag-distance metrics should report real values instead of 0. Input posted into the queue should also carry the device state from when it was posted, so handlers see the state that matches the message they are handling. Controls and tests depend on all of this.

Today the queue is a plain deque of MSG. PeekMessage hands out only what was posted, so a window never receives WM_PAINT unless someone posts it, and DefWindowProc ignores WM_PAINT. There is no update area per window and no capture state. NonClientInsets counts only frame and caption, so WS_VSCROLL and WS_HSCROLL leave the client area unchanged. GetSystemMetrics falls through to 0 for SM_CXVSCROLL, SM_CYHSCROLL, SM_CXDRAG and SM_CYDRAG. The header already documents the painting rules, so the job is to make this file match them.

For painting I keep one RECT per WindowEntry, plus an erase flag. InvalidateRect clips to the client rect and unions the result into the update area. I don't queue WM_PAINT, because a queued copy would go stale or pile up. When nothing matching is queued, PeekMessage makes up WM_PAINT for the first dirty window in registry order. Handles count up and parents are made before children, so that order puts parents first. Only BeginPaint, default processing or ValidateRect empties the area. A loop that takes the message without dispatching it therefore sees it again, which is what the header promises. BeginPaint empties the area at the start rather than in EndPaint, so anything invalidated while the handler paints waits for the next WM_PAINT. The made-up message has to respect the filters: the message range must admit WM_PAINT (a 0/0 filter admits everything), and a window filter limits the search to that window.

A single rectangle cannot represent holes, so ValidateRect removes only what leaves a rectangle. That means all of the area, or a band that spans the full width or height along one side. Any other partial validation leaves the area as it is. That is a deliberate simplification, and the header notes should say so. UnionRect must compute the result before writing, since callers pass the same rect as output and input. IntersectRect and UnionRect return an emptied rect when the result is empty.

Input gets its own queued form: a message together with an optional snapshot of device state. The snapshot is applied through ApplyInputSnapshot only when the message is actually removed, not when it is peeked. Otherwise a handler would see the newest device state, not the state that belongs to its own message. The message's pt comes from the snapshot's cursor. DropMessagesForDeadWindows and the find in PeekMessage have to change to the wrapped form as well.

Capture is a single HWND in ThreadState. DestroyWindow clears it when the capturing window is destroyed. Hiding or disabling a window releases the capture if the capturing window is that window or one of its descendants. GetCapture also clears the handle lazily if the window has gone. For WindowFromPoint I try the active window first, then the other top-level windows newest first. From there I descend through visible children whose window rect contains the point, clipped to the parent's client area, and among overlapping siblings the first one made wins, as in a dialog. Scroll bars add kScrollBarWidth to the right and bottom insets, so AdjustWindowRect and GetClientRect probably follow through NonClientInsets.

Tests should pin down several behaviours. Taking WM_PAINT without dispatching it returns it again. Invalidating during a WM_PAINT handler leaves a fresh update area afterwards. Filters exclude the made-up WM_PAINT. Parents paint before their children. ValidateRect trims a band but leaves a middle strip alone. InvalidateRect clips to the client area. Capture is lost when an ancestor is hidden or disabled. A snapshot is applied on PM_REMOVE but not on a peek without removal. Finally, a test should check the client size of a WS_VSCROLL window and the new metric values.